When the app has no installed image converter, it unpacks one into a temporary working folder and runs it from there. If that folder sits on a disk mounted noexec, or one with too little free space, the run fails later with an unclear error. A short write can also report no useful reason. The app should pass over temporary folders where the converter cannot run or will not fit. When writing a tool file fails, the message should give the real cause, such as a full disk.

Today `installedConverter()` looks for a converter under libexec next to the application and returns its canonical path if it is an executable file. Otherwise the tool files are written into the working folder. `WorkingFolder` creates that folder from the candidate temporary folders with no check on whether it suits the tool. `WriteBytesIfMissing` writes the bytes and flushes, then reports `file.errorString()`. After a short write into a full disk, QFile often has no error of its own, so the message says nothing useful.

I will add a per-folder check, `toolFolderProblem`, that `WorkingFolder` passes to its private folder so unsuitable candidates are skipped. If an installed converter exists, any folder is fine. Otherwise the check refuses a folder where `runsPrograms` says programs cannot run, and names noexec as the reason. It also refuses a folder whose known free space is below the converter resource's size plus a 1 MiB margin, and states both figures in MB. An unknown free size (negative) must not block anything. Checking at selection time lets the folder fall back to another candidate, which a failure at write or exec time cannot do. For the write, I clear errno before writing and build the reason with `shortWriteText`, giving it errno and the target folder so it can name a full disk, with QFile's text as the fallback.

These helpers come from a new volumeinfo utility that other writers also use. `WorkingFolder` needs to record the chosen folder's parent too. Tests should cover a noexec mount being skipped, a too-small volume being skipped with the stated sizes, an unknown free size being accepted, and a short write reporting the system's reason.